Loading, saving and printing the results log can take a noticeable time with a large log, and the mouse cursor gives no sign that the program is busy. The user should see a wait cursor while these run. Also, "Save As" asks before overwriting only when a plain file of that name exists. Any other existing entry that is not a folder, such as a pipe or a device, should get the same question, so the user is never surprised.

In ResultsLog, LoadLogFile, writeLog and printLog all do work that can block, and none of them changes the cursor. The project has a ui::BusyCursor that I can hold as a scoped local. It restores the cursor when the function leaves, also when an error is thrown, which a manual set/restore pair would not handle. In printLog I create it only after setUpPrinter returns true and the doc name is set. That way the cursor does not change while the printer dialog is open, and cancelling needs no cleanup. In LoadLogFile it covers both readLogFileBytes and loadContent. writeLog is called from saveFileAs, so it covers every save path.

In saveFileAs the overwrite check now uses QFileInfo(path).isFile(), so a fifo or device at the chosen path is not asked about. The write layer probably refuses to replace such entries, and the log file tests seem to expect special files to be refused. Still, the user should first be told something is already there. So I ask whenever the path exists and is not a directory. A folder stays unasked, because writing reports it as an error anyway. I will keep one QFileInfo and update the comment. A test should check that a pipe at the target path triggers the question. That needs a check of the dialog flow, and I still have to look at how the dialog is faked in tests.